The UTF-8 MARC record class has no character-set state yet. Callers cannot set or read the input and output character sets, cannot tell whether output is UTF-8 (measured in characters) or single octets, and cannot see the raw record text or its Leader/09 encoding. These are needed before reading and translating records can be built. CharacterSetIn accepts only M, O, V, U or L, taken exactly as given. CharacterSetOut accepts M, O, V or U, with blanks trimmed and case ignored. Both reject anything else with an error.

Right now the class is an empty shell with a defaulted constructor. It has no record text, no encoding from the leader, and no notion of input or output character set. I want to add read accessors for MarcRecordIn and CharacterEncodingScheme, which stay empty until a record is read. I also want a default input set that a record's own set can override: CharacterSetIn returns RecordCharacterSet_ when it is non-empty and otherwise the default. The two setters deliberately differ. The input setter takes the first octet exactly as given, with no trimming or case folding, and accepts L as well. The output setter skips leading blanks, upper-cases the first letter, and allows only M, O, V or U. Setting U as output turns Utf8Mode on. An empty or all-blank value has to throw MarcClassError rather than index past the string.

The constructor changes to call a private InitializeRecordObject so that defaults are set in one fixed order. That function's body still needs writing, and it probably has to set the default sets. I'm adding a mutable Utf8CharClass helper so that const members can load characters into it. Re-translating a held record when the output set changes is left as a note, since nothing can hold a record yet. Tests should pin down these cases: lowercase "u" accepted for output but rejected for input; " v" trimmed for output but rejected for input; "L" accepted only for input; Utf8Mode following the output set; empty strings throwing; and the record set taking precedence in CharacterSetIn.